A study script can queue promise callbacks that run afterwards from the event loop, outside any time limit. A callback that loops forever hangs the tool, and one that plots or calls SetDelay acts after its bar. Such scripts should fail on their own, like other hostile scripts.

Each bar's script runs under a time limit and a memory budget, and hostileScriptsFailAlone checks that a misbehaving script is stopped without harming the others. Promise.resolve().then(...) does not run its callback during the guarded call. The callback stays queued, and the event loop probably runs it later, after the guard is gone. A `while (true) {}` in it then blocks everything. A `Plot(1, 'late')` or `SetDelay(5)` in it would reach the study from outside any bar. The fix has to make queued callbacks run inside the guarded evaluation, or never run at all. Timing the event loop as well would be the wrong place, because that loop is shared.

I'm adding two rows that queue a callback at CurrentBar == 3, one looping and one plotting late, each followed by the normal Plot(Close.at(0), 'c'). Both use the values 3, 0 and an empty message. I still need to check what the 3 and 0 columns stand for. The rows must show that the looping case returns instead of hanging, and that no 'late' plot or delay change appears.